The listing viewer can't show where each BASIC line sits in memory. Someone who is debugging a tokenized MSX program, or comparing it with a memory dump, has to work out each line's address by hand. I want an optional setting, off by default, under "Others" on the settings dialog. When it is on, each listed line starts with its memory address, in 4-digit hex, counted as if the program had been loaded from &H8001. The choice should be kept in the stored settings like the other options, so it survives a restart.

This file holds the settings table. It maps each stored name to a field of Settings, and it has two ordered lists. StartupReadOrder covers every value that program start reads, and there are 23 of them now. SettingsDialogWriteOrder lists the 19 values that the dialog's OK writes. Nothing for a line-address option exists here yet, so a new Settings field would never be loaded from the store or saved to it. It would reset on every run.

I'm adding isViewLineAddress to Settings, with a default of false. It goes into the table under the name "Is View Line Address" and onto the end of both order lists. That makes the sizes 24, 24 and 20, and the extern declarations in the header have to change to match. Appending at the end keeps the existing read and write orders as they are. It belongs in the dialog's write list because the dialog gets a checkbox for it next to the 65530 option. I'm not deriving the address from some existing setting, because it is its own independent on/off choice. The dialog's FormShow sets the checkbox from the field, and OKBtnClick reads it back. The loader passes the field into ListingOptions next to isViewOverLine65530, so writeListing and ListingOptions need a second member that actually prints the prefix. I still need to check that ListingOptions accepts it in that position.

On tests, the table test should now count 24 unique names. It should also confirm that the startup list still covers every name. The round-trip helpers need the new field compared and set to true in unusualSettings. The startup-read fixture should include "Is View Line Address=1" and show that it is read back.